Applying the temperature tables before each evaluation is far slower than it should be once a case has many components or data sets. For every linked table, data set and off-diagonal pair, each of the six coefficients and the resulting binary value is found again by parameter name. The work is wanted to cost about as much as reading and writing the numbers themselves. The results must not change: same rule for when a pair's table counts as given, diagonal pairs left alone, and the same values written for every data set.

Today `apply_temperature_tables` walks every (binary, table) link in `table_links_`, then every data set, j and i with i != j. For each pair it calls `binary_coefficient(table_name, i, j, n, d)` six times and, if the table is given, `set_binary(binary_name, i, j, ..., d)`. Each of those calls resolves the array by name, so one pass costs up to seven lookups for each of the nc·(nc−1) off-diagonal pairs per data set per link. That is heavy at large component counts, and the surrounding layout work to support large hosts makes it worse. The arithmetic is cheap; the lookups are the problem.

My plan is to resolve each array's offset once per link through `array_named(name).offset` and compute positions directly. A binary_table block holds 6·nc² words per data set, with each pair's six coefficients contiguous at 6·((j−1)·nc + i−1). A binary block holds nc² words per data set, and the pair's value sits at (j−1)·nc + i. Positions are 1-based, so coefficient one is `store_[c]` and the value goes to `store_[value − 1]`. I can then pass a pointer into the store straight to `binary_table_value`, which drops the six-element copy. I will put the loop nest in a small helper that takes a callback, and the "given" test in another: the test is true when any of coefficients a..e is non-zero and not equal to `missing`, and the sixth coefficient is ignored, exactly as now. Keeping the accessors with a cached index would also work, but it would still pay for their checks on every call.

Before doing this I need to check that this index arithmetic matches what `relayout` and the accessors actually use. I also need to check that `set_binary` does nothing besides the store write, such as flagging state; if it does, bypassing it changes behaviour. A test should compare the binary values against known results over several data sets and pairs. It should check that the diagonal and pairs whose table has only the sixth coefficient, or only zeros and missing values, are left as they were. It should also cover a host with more than one link.